On some machines the captions that the design sets in bold do not look bold: group box titles, several labels, the formula field, buttons, the result panels and the keypad keys. The widgets report a bold font, but the face Qt resolves for the design's typeface either has no real bold weight or is a substitute that only draws wider. The window then looks flat and the hierarchy of the form is lost. Bold captions should render with visibly heavier strokes at the size they are shown, whatever fonts the system has installed.

Today the form builds its fonts with a Tahoma helper, for example Tahoma(13, true) for Edit7 and Panel1/Panel2, Tahoma(11, true) for Panel3, and Tahoma(11, false) for the menu bar and the list boxes. The existing test only checks that each group box title fits its box by horizontalAdvance. That check passes just as well when the face that stands in for Tahoma is simply wider as when it is truly bold. So nothing guards the thing the user actually sees, which is whether the strokes get heavier.

The probable cause is font matching. When Tahoma is missing, or present without a bold style, Qt falls back to another family. The weight request then yields either the regular cut or a face whose bold differs mostly in advance width. font().bold() stays true throughout, so checking the flag alone proves nothing. I plan to route every design font through a single DesignFont helper, so the choice of face and weight is made in one place. Form2 then calls DesignFont wherever it now calls Tahoma, both for bold and for regular text, so the two stay consistent. How DesignFont picks a face still needs working out against the fonts actually available. A patch per widget would leave the keypad keys and labels built elsewhere uncovered.

The test has to measure ink, not metrics. I render a lowercase "l" at 40 px and sum the darkness across one row at half the x-height, which gives the stem width almost free of letter spacing. I compare that against plain Tahoma, with the same family fallback that the system applies to the regular face, and require at least 1.5 times the regular stem. A merely wider face fails this. Stems alone at 40 px do not prove the look at 11 or 13 px, where hinting can collapse a bold stem to the regular one. So I also draw a short German sample at the widget's own pixel size, in both faces, and require the total ink ratio to reach 1.3. That bound is looser because antialiasing blurs small text. The regular comparison font takes font.pixelSize(), which probably assumes DesignFont sets sizes in pixels. If it used point sizes, pixelSize would be -1 and the comparison would be meaningless, so I need to keep that consistent.

The widget list covers GroupBox1 to GroupBox3, Label1, Label2, Label4, Edit7, Button1, Button3 and Panel1 to Panel3, plus every entry of KeypadKeys looked up by name. That list needs the Keypad header, and the rendering needs QPainter. Each widget must also still report bold, so a regression that silently drops the flag fails with the widget's name.

The failure messages carry the object name and the measured stem or ratio. A machine with an unusual font set then shows at once which caption falls short and by how much.